Several tests in the account screens suite put a gtest assertion macro directly under an unbraced `if`. With some compilers this triggers dangling-else or ambiguous-else warnings, because the macros expand into their own if/else. That adds noise to builds and can fail builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks and behaviour.

Three places in this test file use an unbraced `if` whose body is a single gtest macro. One is the query check in SignedInTheProfileAndEveryListOpen, guarded by `!c.query.empty()`. Another is the `innerTabController` check after `if (auto tablet = pad())`. The third is the `ServiceEndpoints::configure` assertion guarded by `!c.serviceReachable`. EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE expand to statements built on an internal if/else, so the unbraced outer `if` makes compilers like GCC and Clang warn about an ambiguous else. The semantics are still right today, but the warnings are real and would break a warnings-as-errors build.

The fix is to put braces around each of these bodies. That leaves the conditions and assertions unchanged, so the tests check exactly what they did before. One `if (pad())` still has an `else`, and I leave it unbraced. With an explicit else, the compiler doesn't raise the ambiguity warning there. I don't wrap the macros in helper functions either. Doing that would hide the line numbers in failure messages, and the ASSERT_TRUE has to return from the test body itself. No test behaviour changes. The check is that the file builds without these warnings and that the same cases still pass on both phone and pad parameters.